A view takes memory for every line it keeps, even when the kept lines sit next to each other in the file. Keeping nearly all lines of a huge log, or every line from a date onward, can therefore fail for lack of memory although it holds almost nothing new. Views of long unbroken stretches should stay small. The memory refusal should still apply, with its text and with the previous view kept, when a view really has too many separate pieces.

Today a view is one span per kept line. The memory check compares the line count against `set_view_memory_limit`, and the test's comment puts that at 320 kB for the 20,000 lines. I plan to store a view as runs of consecutive lines instead, so an unbroken stretch costs one entry. Code that walks the view one entry per line has to move to runs. In the line search, `after_line`, `follows` and `entry_at` assume one span per line. I expect the search to cut each run into stretches and to map a hit offset back to a view position by counting the lines before it, clamped to the view's size so that a file changed under the map cannot point past the view. Other callers of `View` still need a look.

The existing memory test breaks under runs. Dropping "rare" leaves long unbroken stretches, and the empty rules with "from" keep everything, so both views become a handful of runs and no longer fail. The test needs content where a filter on either kind of line gives one-line runs. I'll alternate "common" and "other", keeping the rare lines every 1000th line. Those fall on even indices, so the "common" lines are exactly 10,000 separate runs, about 40 kB. A limit of 20 kB then refuses both the plain "common" rule and the same rule with "from". The test should still check the message text, that the previous lines stay, and that export returns them. The CLI test needs the same reshaping and its own retuned address-space limit.